The function that rewrites an object file to mark ARM labels does its own temporary-file-and-rename dance, separate from the other tools that replace files in place. Those tools keep no partial file behind when a signal ends them mid-write, and this one should do the same. Its atomic replacement should behave like theirs, fixed and maintained in one place.

Today mark_arm_labels reads the object into memory and patches it. It then makes its own sibling temporary with asprintf and mkstemp from the pattern "file.XXXXXX", sets the original mode bits with fchmod, and writes through a local write_all loop that retries on EINTR. It closes the temporary, checks the close, renames it over the object, and unlinks the temporary on failure. Nothing here handles a SIGINT or SIGTERM that arrives between mkstemp and rename, so such a signal can leave a stray temporary beside the object. Elsewhere in the project, copy and the other file-writing code now share a replace module and an ending-handler stack for exactly that case. I want this C file to use the same path, through a single replace_file(file, image, size, status.st_mode) call, and I drop write_all and the inline temporary logic.

The function's own contract does not change. It returns -1 with errno preserved on failure, 0 on success, and frees image on every path. I still need to check three things in replace_file: that it masks the mode to permission bits, since I pass the full st_mode; that it reports ENOMEM and close failures through errno; and that it is callable from C. A test should cover two cases: a successful rewrite that keeps the object's mode, and an unwritable directory, where the call must fail and leave no temporary files behind.